The Options dialog tests check "OK" in one table-driven test and "Annuler" and the close box in a separate test with a different setup. That second test never starts from a stored plan folder setting. It only shows that nothing gets stored when nothing was stored before, using a folder-in-use value that was set by hand. It does not show that cancelling keeps an existing setting, or that the folder in use still matches that setting. I want every way out of the dialog covered from the same starting points, so that a regression in how Annuler or the close box handles a real stored value gets caught.

Today okStoresExactlyWhatWasTyped works through cases of a stored setting, the typed text and the expected folder in use. For each case it calls init(), stores the setting, runs LoadPlanFolder, opens Options, checks that OptPath shows the setting, types, clicks Command1, and checks for Accepted, the stored value and planFolderOf(state). annulerAndTheCloseBoxStoreNothing is set up differently. It uses makeDefaultPlanFolder(false), assigns state.planFolder by hand to "en cours", and never stores or loads a setting. Its checks are that the result is Rejected, that the stored folder stays null and that the folder in use stays "en cours". So the case where a real stored value must survive a cancel is never exercised.

I'll fold both into one table and add a fourth column naming the exit. Command1 is OK, Command2 is Annuler, and a null QString stands for the close box. When the button is null I call options.close(); otherwise I click the named button. The expectations then come from that column. The result is Accepted only for OK, Rejected otherwise. The store ends up holding the typed text for OK and the original setting otherwise. planFolderOf(state) gets compared with the expected column. For the two new rows the setting is "avant", the text typed is "tapé", and "avant" is expected both in the store and as the folder in use. That pins down that cancelling leaves LoadPlanFolder's result untouched. I prefer this to patching the old test's setup because the shared loop already does the init/store/load work, and every exit should be judged against the same starting state.

The dialog needs options.show() in the loop, which the OK-only version didn't have. The close box path probably depends on the dialog being visible for close() to reject the way a user's click does, and showing it for every row keeps the paths alike. The existing OK rows keep their meaning: a null setting shows as an empty box, surrounding spaces are stored untouched, and an empty typed text falls back to kDefault. makeDefaultPlanFolder(true) stays in effect for all rows.

The comment above the test should say that Annuler and the close box store nothing, and the test name should mention Annuler. The old separate test then goes away entirely. I still need to check that nothing else depends on its makeDefaultPlanFolder(false) setup.